The effect-file code reads and writes a single global operator context. Every helper, from the byte-level read and write routines up to the public save and load entry points, reaches into that hidden global, and failure logging implicitly picks up the active variant. Because of this, the file code cannot be driven against a context the caller owns, and it is hard to test in isolation. I want saving and loading an effect to work on whatever context the caller hands in, with the same file format and the same results and error codes as today.

Right now every function in this file takes no context. hasPath, currentLastFrame, writeBytes, writeGrid, writeKeys, readBytes, readGrid, rescaleFrame, readEffect, saveEffect and loadEffect all use a file-level ctx. They read effectPath, lastFrame, imageWidth, imageHeight and keyList, and they set ctx.effectFile while a save or load is running. LOG_FAILURE is called with no arguments, so it must find the variant by itself. The neighbouring modules are already moving to explicit context passing. gridNodeCount now takes a const OperatorContext&, freeKeys and allocKey are called with a context, and the interpolation and precalc code reads ctx.variant instead of a global variant pointer. This file has to follow, or it will no longer compile against those signatures.

I will thread the context as the first parameter all the way down. The read-only helpers, hasPath and currentLastFrame, take it as const. The I/O helpers take it non-const. They don't change any fields themselves, but they sit on the same call chain as readEffect, which appends to keyList and calls freeKeys. The public entry points must set effectFile, so they need a mutable reference. I could have passed the FILE* directly to the byte helpers and left out the context. But rescaleFrame and writeKeys need the context anyway, and keeping one uniform parameter makes the call sites easier to read. The lower-risk move is to change only how the state is reached, not where the stream is stored. LOG_FAILURE gets ctx.variant so it no longer depends on a global. Presumably the macro's definition changes alongside this, which is worth confirming.

Behaviour must not move at all. saveEffect still returns early when keyList is empty. It still refuses when gridNodeCount disagrees with effectNodeCount for the picture size. It still writes through an atomic file and abandons it on any write error, so the previous effect survives. loadEffect still frees the existing keys first and opens only regular files. readEffect keeps all its validation in the same order: fstat regular-file check, header read, magic and size match, node-count match, non-zero key and frame counts, and the bound that all keys fit in the file size before any allocation. The frame rescale still uses 64-bit arithmetic. A single-frame stored effect still maps key 0 to frame 0 and every other key to the current last frame. On an allocKey failure, the keys read so far still stay in the list and EFFECT_NO_MEMORY is returned. On a short read, freeKeys runs before EFFECT_NOT_FOR_PICTURE.

A few details need care. The zero-grid path in writeKeys calls writeGrid in chunks and now needs ctx too. The encodeEffectHeader call in writeKeys also grows long enough that I should rewrap it. The comment mentioning gridNodeCount() should also be updated to reflect the new call form. The anonymous-namespace helpers keep internal linkage, so only saveEffect and loadEffect change visibly. Their declarations in the header must be updated, along with callers such as prepareEffect in the precalc code, which already passes ctx to loadEffect. Any other caller of saveEffect, probably in the editor's close or save path, still needs a look.

The function bodies otherwise stay line-for-line the same. Anything beyond swapping state access would make this change harder to review, so I am keeping it to that.

A test should build a local OperatorContext with a temporary path and a small image size. It should save a couple of keys, one of them with no grid, then load into a fresh context and check frames, levels and grid contents. The grid-less key should come back as zeros. Further cases should cover:
- frame rescaling when lastFrame differs between save and load
- rejection of a mismatched width or height
- rejection of a truncated file, which should leave an empty key list
- the atomic save, which should leave an existing file untouched when writing fails